The merge choices dialog offers no way to mix the video's own sound and the music into one track, and no way to even out loudness. The command line is gaining options for this. Most players play only the first audio track, so today viewers of a merged file hear either the original sound or the music, never both. The dialog should let me mix them into the first track, choose whether the music dips under speech, set how loud the music sits relative to the original sound, and pick a loudness target for every track.

The MergeChoices dialog now builds a form with checkboxes for keeping the video's own sound and its extra tracks, then an alignment combo and the delay. When accepted, it copies those values back into TMergeSettings. TMergeSettings is gaining Mix, Duck, MusicLevelDb and LoudnessLufs, and the command line is gaining parsing of --mix, --duck/--no-duck, --music-level and --loudness into them. The dialog has nothing for these fields, so a GUI user can never reach the mix or the loudness target. That gap is the whole need here.

I add a "mix" checkbox, a "duck" checkbox and a QDoubleSpinBox named "musicLevel". All three are seeded from the settings, and the defaults in TMergeSettings are Duck true and MusicLevelDb -12. The spin box range is -60 to 20 with one decimal and an " LU" suffix, which matches the bounds SetMusicLevel accepts on the command line, so both front ends agree. Ducking and level mean nothing without the mix. A small lambda enables or disables them, and it runs once at construction and again on the mix checkbox's toggled signal. This follows what the alignment combo already does to the delay field. Disabling them, rather than hiding them, keeps the form layout stable.

For loudness, a free spin box would let users type odd targets and would need a way to express "leave as is", which is 0. A combo over a fixed list is clearer. I take the entries and values from kLoudnessEntries and kLoudnessTargets in merge/MergeMix.h, so the labels and numbers live next to the merge logic and not in the Qt code. Seeding the combo is an exact find of settings.LoudnessLufs in the targets, falling back to index 0 when the value isn't in the list. That can happen if the command line set something like -14.5. Index 0 is probably the "leave" entry, which I should confirm in the header. On accept, I clamp currentIndex to at least 0 before indexing, so an empty or unset combo can't read out of range. I also need <algorithm> for std::find and std::max, and <QDoubleSpinBox>.

Object names matter because tests find the widgets by name. The tooltips explain that track 1 becomes the own sound with the music under it, or only the music when the video has no sound. They also say that a loudness target forces re-encoding even in a lossless merge, since users would otherwise be surprised.

A test should open the real dialog and check several things. Duck and level start greyed with the mix unchecked and the level at -12. Checking the mix enables them. The chosen duck, level and loudness values come back in the settings. The scripted test dialogs also have to copy the four new fields through, so the window tests can drive a mix run end to end.